Browser has become a catch-all. It still holds the cloud status of photos, meaning which ones are online-only and which are downloading, next to selection, sorting, favourites and everything else. Other pieces of per-folder state are already being moved into their own objects that Browser owns, and cloud status should follow. The cloud status menu tests set these states directly, so they need to keep working against the new home for that state. The menu's behaviour must not change.

In the cloud status menu tests, the online-only set and the downloading set are put straight onto Browser through setCloudOnly and setCloudDownloading. That API is leaving Browser. Its constructor is being rewritten to build a set of owned sub-objects (Toasts, ZoomState, CompareState, CloudState, FolderTiles, Panels, UndoHistory, GridGeometry), and one of them holds cloud state. CloudWatch already reaches it through m_browser.cloud() for cloudOnly(), setCloudOnly() and cloudDownloading(). The BrowserFilter tests are moving over to browser().cloud() too. Once the setters leave Browser, these tests stop compiling.

The fix is mechanical. I reach the state through browser.cloud() and include model/CloudState.h so the type is complete where the member calls are made. I could leave forwarding methods on Browser to spare the tests, but that keeps the bloat the split is meant to remove, and the other callers are moving anyway. So I use the same accessor everywhere.

The assertions stay as they are, because they are what proves the move kept behaviour. Picking five photos still shows "Download 5 Selected". Marking three as downloading still gives the icloud.and.arrow.down symbol with the number 3. Making every photo online-only still disables "Free Up Space for All…". A downloading path outside a non-cloud folder still leaves the menu hidden. That last case matters most: it checks that the menu reads its signals from the new object, and it should probably be confirmed, since the menu widget's own connections may still point at Browser and need a look.